Our crc32 only works on a complete buffer held in memory. When a file is written buffer by buffer, we cannot fold each buffer into a running CRC. The only option is to keep the whole content around or hash it a second time. We need a way to continue a CRC over successive pieces of any size. The result must equal the CRC of the concatenated bytes, including for very large inputs.

Today dz::crc32 takes a std::string_view. It builds a 256-entry table lazily for the reflected 0x04C11DB7 polynomial (0xEDB88320) and processes one byte per lookup. It starts from 0xFFFFFFFF and applies the final xor internally, so a caller has no way to seed it with a previous result. I could expose the pre- and post-xor state of the table version. Instead, I'd rather delegate to zlib's ::crc32. It already has exactly the continuation semantics we want: it takes the previous CRC as its seed, with 0 as the start value. It is also faster than a byte-at-a-time table. The one-shot crc32 then becomes a call to the new update function seeded with 0. That requires linking zlib, which the build setup still needs a look for.

The catch is that zlib takes its length as uInt, which is 32 bits. A size_t span larger than UINT_MAX has to be fed in pieces of at most UINT_MAX bytes. A zero size should return the seed unchanged. The existing known values must still hold. A test should show that splitting one buffer at 0, 1, 7, 4096, 65537 and its full length gives the whole-buffer CRC. It should also check that continuing crc32("1234") with "56789" yields the standard check value 0xCBF43926.